The benchmark for later reads in a folder planted with many backups does not measure what a real later read costs. Today each iteration only forces the file to be looked at again. After a failed read, though, the folder is named again as well. The benchmark should reproduce that path, so the cost and the per-read refusal-line count it reports reflect what users actually hit.

Right now BM_LaterReadAmongPlantedBackups does the first GetSettingSZ under the same StdoutCapture the loop uses. It records the refusal-line count at that point as a baseline and subtracts it at the end. Inside the loop it only calls SetDriverUpdateDone before each read. That skips whatever work happens when the settings folder is set again, which is what a read after a failed one goes through. So I want each iteration to re-name the planted folder through Settings::SetSettingPath first. That needs PlantedFolder to expose its TempFolder's path, so I'm giving it a small const folder() accessor rather than rebuilding the path some other way.

For the first read, I'd rather not keep the before/after subtraction. I'll do that warm-up read under its own StdoutCapture, writing to a separate file in the out folder, inside its own scope so it closes before the main capture starts. Then the main capture holds only loop output, and the refusal-line count divided by reads is the per-read figure with no baseline to keep track of. The root check at the top stays as it is. The counter should come out as the refusal lines a re-named later read emits. It is worth checking that setting the path again doesn't reset anything that would make later reads act like the first one. It is also worth checking that SetDriverUpdateDone is still needed after the path is set.